The breast lesion diagram writes lengths in the C library's default "%g" format, always with a dot as the decimal separator. The nipple-distance label and the Size and Distance lines of the info box therefore disagree with the lesion table and the report. In a French report these say "9,95 cm". The diagram should write each length in the same number format the table and report use for their language.

Right now the painter formats numbers through a small helper, g(), which calls QString::asprintf("%g"). It then appends lesion->units() after a space. That output ignores the report locale, so a French report shows "9.95 cm" in the drawing and "9,95 cm" in the table. The table and the report get their text from a length formatter built from the units and PluginTexts::reportLocale(). Today that formatter sits on BSRLesionColumns, and the painter has no business depending on the columns. I will move the factory onto BSRLesion as lengthFormatter(units). The columns code will call it from there, and the painter will share it through a lengthText(value, units) helper that returns the formatter's stringForValue. The formatter already attaches the unit, so the manual "%1 %2" joining goes away. nippleLabelText and both infoLines entries switch to the new helper, and g() is dropped.

Going through the same formatter also keeps the digits the user typed instead of %g's rounding. A test should draw a lesion with distance 9.95 and size 0.125 under both "fr" and "en". It should check that the nipple label reads "9,95 cm" or "9.95 cm". It should also check that the Size and Distance info lines end in "0,125 cm" and "9,95 cm", or their English forms. The Size and Distance lines still appear only when the value is greater than zero.